The base loader reads the trailing settings numbers, such as the id counter, with its own integer check. That check can accept or reject different text than the rest of the store's number reading. Numbers should follow one rule everywhere, with one error wording.

In TBase::Loadall the local number lambda trims the line, calls toInt, and on failure throws fail(store, …) with its own "'%1' is not a valid integer value" text, decoded through cp1251. Elsewhere the store already has toInteger and ConvertError. Their comment gives the same message shape and the rule: a decimal integer after optional leading blanks, with an optional sign. So the base file follows one rule and the other store readers follow another. I move toInteger and ConvertError out of the header that declares them now and into a shared number header. That header keeps including the new one, so its current users still compile.

The lambda then calls toInteger and rewraps ConvertError into fail(store, …) using error.what(), which keeps the store context. One difference needs a look. The old code trimmed both ends, but the documented rule only mentions leading blanks. So I need to check how toInteger treats trailing spaces or a carriage return on the idCounter line. Tests should pin a valid signed value, leading blanks, trailing whitespace, and a non-number line, checking the message text.